In the Settings dialog, if I pick a different PFX file and leave the password field as it was, pressing OK writes the old password back as though it belonged to the new file. The app then uses it to open a certificate it was never given for. A password should stay with the PFX file it was entered for. Only a password actually typed alongside a new file should become that file's password.

Right now OnInitDialog loads m_strPfxPassword from the PFXWord setting and puts it in the field. OnOK then writes PFXWord back without any condition, along with PFXFile. On the app side a remembered password is now tied to the PFX file named when it was kept. Even so, the dialog writing an untouched password again, right after it has written a new PFXFile, re-binds that old password to the new file. My fix is to remember the value the dialog read, in m_strPfxPasswordRead. OnOK writes PFXWord only when the field differs from that value. Clearing the field to empty still counts as a change. I considered comparing the chosen file with the stored one instead, but that can't tell a deliberately retyped password from one left alone.

There are three cases a test should pin down, all starting from a.pfx holding "a-word". Switching to b.pfx without touching the password leaves PFXWord absent. Keeping a.pfx still reads "a-word". Switching to c.pfx and typing "c-word" stores "c-word". One thing I'm not sure of is the order of writes in OnOK: PFXFile is written before PFXWord, and that probably matters for which file a typed password gets bound to.